When a save of notes is interrupted, it leaves a journal beside the recording, and the next open or save acts on that journal. If the file at that path has since been replaced by a different recording, for example restored from a backup of another recording, the leftover journal can still be applied to it and corrupt it. A journal should only ever be applied to the recording it was made for. A stale journal beside a different recording should be discarded, leaving that file byte-for-byte as it is.

Today a crash during a save leaves a journal, and the journal is acted on before the next save or open. That is what the existing test about a failed save's journal being acted on before the next save checks. The journal is probably matched to the file only by its path beside it. So if the file is swapped for another recording, recovery probably replays stale write data into it, or truncates it back to the old length. The need is a check that the journal belongs to the file now on disk before anything is written.

The journal probably has to record something that identifies the state it expects, such as the file's length, and ideally more than that. On recovery, if the file doesn't match, the journal is deleted without being applied. I still need to look at how SaveJournal records the pre-save state and where recovery runs. The check must not reject a file that a partial save has already altered, because that is exactly the case the journal exists for. So it should key on what the save left unchanged, or on the expected length after the write.

The test forks a child whose fault hook exits at the first "write", so a journal is left on disk. It then writes another recording to the same path with a longer data payload, 38*2*80 bytes of 0x5A, and notes "other". It pins three things: NotesOf still reads "other", the bytes are identical to those just written, and SaveJournal::Exists is false afterwards. I also rewrap a long EXPECT_NE line nearby.